Several failure paths of the CLI job commands leave the user with too little to go on. An interrupt while files are still being read or the controller is still being sought says nothing useful, and under --json prints no report. When the controller fails mid-job, the report does not say which scale or record it stopped at. A plain re-run of an unfinished job says a log exists but does not give a command that continues it. The user also gets no help when --resume would refuse that log. Every one of these endings should give an accurate report and, where possible, a ready command to go on.

Today CliReport only has ControllerFailed(message), and its comment says only that the program ends after it. The scale and record in hand are not carried into that report. ResumeChoice holds the resume state and the unfinished log's path, but nothing says whether --resume would accept that log. OpenJobLog already falls back to another folder when the input's folder takes no file. UnfinishedLogFor now also searches extra folders, so the fallback location has to be a single function that both sides call. Otherwise a log written there would never be found again. I also want the job-line write and the unfinished-run note pulled out of the commands into shared helpers, so every command behaves the same.

The signal thread can only write(2) and _exit, because the main thread may hold stdio locks. So for an interrupt before the job starts, the JSON report must be serialized ahead of time, in the constructor. The report will keep that QByteArray and hand a pointer to the signal thread. The report also needs the current record, fed in as each exchange proceeds. That record starts at -1, because ScaleJson now emits "record" only when it is >= 0. A controllerFailed_ flag probably keeps a later report path from overwriting the failure outcome, but I still need to check where it is read. StartJobLog removes a log that cannot hold even its job line, but never a log being resumed, since that would destroy the user's progress.

Tests should cover these cases. An interrupt before the controller is opened exits incomplete, with the prebuilt JSON on stdout under --json. A controller failure marks the last listed scale "controller failed" and gives the record in hand. A plain re-run after an unfinished run with a different mode or verify setting does not suggest --resume. The suggested command places --resume before any "--". A failed job-line write deletes a fresh log but leaves a resumed one in place.